When a sound effect fails to load, the game only logs that it cannot be loaded, never why (missing file, bad format, out of memory). The audio layer should state the reason, once per file, without flooding output on every footstep.

Today `AudioState` deduplicates warnings with its own `warned_paths` array of FNV-1a hashes and a `warned_count`. The game file fills and checks them through `pathHash` and `warnUnloadable`. The audio engine now needs the same once-per-path behaviour to print the decoder's reason on standard error. Rather than copy the hash table, I move it into a small `audio::PathSet` with an `insert` that returns true the first time a path is seen. The game keeps its log line, and `Engine` gets its own set for the stderr line. Its capacity stays 32, and once the set is full every further path still counts as new and is reported.

`kAudioStateImage` zeroes everything but the two loop paths, so the set's count starts at zero. `PathSet` itself is 264 bytes, the same as the old array plus its padded counter. The size assert still grows from 3048 to 3312, an extra 264 bytes, probably because `AudioState` embeds `Engine`, which gains its own set. A test should check that a missing effect warns once across repeated plays, and that warning still happens after 32 distinct paths.